When the fee schedule export fails partway, the wizard's message is poor in two ways. A full disk shows up only as a generic "Path/File access error", with no cause given. And because the export writes to a staging file first, the message can name that temporary file instead of the file the user actually chose. That staging file is also left on disk while the message box is open. A failed export should say plainly when the disk is full and otherwise give the system's reason. It should name the chosen file, and it should leave no leftover file behind while the user reads the message.

Today Create_Table builds error 75 "Path/File access error: '<chosenPath>'" by hand when the open, a line write or the flush fails. That discards whatever the QFile knows about why the write failed, so a full disk looks the same as a permissions problem. Neither catch block in ExportSheet or Create_Table touches the StagedFile. When a dao::Error reaches them, the passing file stays on disk while the MsgBox blocks. Any error text that mentions the passing path, such as one raised by a lower writer, reaches the user with the temporary name in it.

The shared helper dao::writeError(path, file) replaces the hand-built errors. It turns a ResourceError that is not EMFILE into the disk-full error and otherwise appends the device's error string. The sibling CSV and text writers and StagedFile::commit move onto the same helper, so every export reports the same way. I pass chosenPath rather than the staged path so the text already names the right file. Errors coming from elsewhere can still carry the passing name, so in both catch blocks I run the error through StagedFile::named. It swaps the passing path, file name and base name for the chosen ones while keeping the error number. Only then do I call abandon, and I do both before the MsgBox so nothing is left sitting on disk while the dialog is up.

The order matters. I take the renamed copy first and then abandon, which removes the file and its side files. Abandon also has to cope with a commit that already called abandon itself on a failed sync or rename. It only removes files, so a second call should be harmless, but that is worth checking. If staged was never emplaced, the original error is shown unchanged. In ExportSheet the resumeNext ReleaseSheet still runs first.

Tests should cover several cases. A write failure from a full disk should show the disk-full text and not error 75. An unwritable target should show error 75 with the chosen path and a cause. An error message mentioning the passing file should reach the MsgBox naming the chosen file. After any failure, no passing file or side files should remain once the message appears.